The extraction benchmark only measures throughput on large game folders of small-to-medium files, plus the RAR samples. It says nothing about how our extractor behaves when an archive holds a very large number of tiny entries. Per-entry costs can grow with the entry count, for example through directory handling or bookkeeping, and that would not show up. I want the benchmark to measure archives of tens of thousands and about a hundred thousand small files, as ZIP, TAR and 7z, against bsdtar or 7zz. It should also be possible to run only that part quickly.

Today the benchmark builds two fixed-seed sets, "full" and "eighth", from the scale argument. It measures ours on one thread, ours on --threads, and bsdtar across the formats. When a RAR folder is given, it then repeats the sample extractions. Every case is dominated by bytes, not entries. A regression where the time per entry grows with the entry count would be invisible. That matters for installs with huge numbers of small assets, and for checks such as the free-space query that now happens as entries are opened.

I want a dedicated section. A generator lays out a number of folders, each with 98 files of 8 to 64 bytes, plus a copy of /bin/true so the tree looks like a game with an executable. With 1,000 folders that comes to about 99,000 entries once the folders are counted. This keeps it under the entry limit, so the run measures speed rather than tripping a refusal. I run it at 250 and 1,000 folders. The comparison between the two sizes is what tells me whether the time per entry stays flat. File contents are deterministic, derived from the folder and file indices, so regenerated archives are comparable.

The archives are built once with zip, tar and `7zz a -t7z` and kept in the data folder, like the existing sets. I treat the .7z as the marker that generation finished. If it is missing, I wipe the source and regenerate. I also remove any stale .zip first, because zip -r adds to an existing archive rather than replacing it. Any failing shell step makes the benchmark exit with 1. The entry count comes from walking the generated source tree, so it includes the folders.

For the reference tool, bsdtar is fine for ZIP and TAR. For 7z I compare against the existing seven_zip helper called with its third argument set to true; the printed header labels that reference "7zz -mmt=1". This is single-threaded, which is a fair match for our one-thread run. I reuse measure and the Tool wrapper rather than adding a separate timing loop. Each row prints the median with the min-max range for ours on 1 thread, ours on N threads and the reference, plus the ratio of our single-thread median to the reference's. The stated goal in the comment is at most 1.5x the reference at about 100,000 entries. That target is for reading the table; the benchmark does not fail on it.

Since the big sets take a while to generate and run, I add `--only many`. It clears the sets vector and skips the RAR section, leaving just the many-entries table. The option fits the existing pairwise argument loop. Any other value leaves the full run unchanged. The usage line and header comment need updating to describe the option and the new section.

There is no assertion here. Extraction failure aborts, as it does for the other sets, so what this pins down is that all three formats extract correctly at both sizes. The useful signal is the per-entry time at 250 versus 1,000 folders, and the ratio column against bsdtar or 7zz.